When a reply from the link carries a packet with large binary fields, the whole Base64 text sits in memory until the packet is parsed. With blobs of megabytes, that costs several times the data's size. The long Base64 runs should be decoded while the reply is still arriving, so that the text held stays small. Reading a packet this way must never change the result: the same fields and rows, or the same error message, as when the full text is read. This matters for comments, unknown attributes, text fields and broken packets too.

Today the link builds the whole reply text and only then hands the packet to the XML reader. That reader walks the text and decodes each bin.hex attribute as it meets it. Nothing happens to the Base64 while it waits, so a packet holding a few megabytes of blob keeps all of that text alive at once. I want the runs decoded as the text arrives, at a point where the receiver cannot know where each run sits in the XML.

The receiver only sees raw bytes in pieces. I give it a small object, DecodificacaoAntecipada, sized with the expected reply length. After each piece is appended, its compacta call replaces long stretches of Base64 characters with their decoded bytes and remembers where they were. Its trechos method then hands the reader the list of taken-out runs. LePacoteXml gains an optional list of TrechoBase64, so the ordinary call stays as it is.

I could try to parse enough XML on arrival to decode only real blob attributes. That would copy the reader's rules into the receiver, and a partial parse across piece boundaries is fragile. I prefer the blind approach. Any long run of Base64 characters is taken out, and the reader, which knows the context, either uses the decoded bytes for a blob or restores the original characters wherever the run turns out to be something else. The cost is that every odd placement has to come out exactly as the whole text would.

Those odd placements are what the test rows cover. A run can sit in a text field, since a long run of 'x' is valid Base64. It can sit in an unknown attribute, inside a comment, or after an apostrophe in another value. It can also be the value of a deleted row, or be cut in two by a CRLF or a numeric entity. I also cover padding of one and two characters, and a run followed by a stray "A=", which must still fail the way it fails whole. Broken packets matter too: a later malformed row, or a missing closing quote. In every case the reader with the runs must give the same ok flag, the same error text, and the same fields and rows. A run of 1000 characters is below the threshold and must not be taken out. The long rows must shrink the kept text below half the reply, which shows the compaction really happens.

The test feeds the reply, framed by its short prefix and suffix, in pieces of random size between one byte and 5000, from a generator seeded by the reply size. That way run boundaries land at many places across pieces while each row stays repeatable. The same slice of each text goes to the reader, once plain and once with the trechos. A small helper, base64Aleatorio, makes Base64 from seeded random bytes, and another, le, gathers the result, error and table.

Beyond this file, the fuzz harness should get the same comparison. It should use a threshold of 8 and 7-byte pieces so that short inputs also carry runs. A mismatch should abort, so that libFuzzer explores these paths. The link's reply handling then has to use the object and pass the trechos along, and that still needs wiring and a look at where the reply buffer is grown.